The accumulator window's declaration (Form6) is laid out unevenly. Several controls share a line, so some lines in the control list are too long and it is hard to read which label goes with which input. The same holds for the long factory lambda argument. I want this code and the related window and test files to follow one consistent formatting style, with no change in behaviour, so future diffs stay small and readable.

Right now makeAccumulatorWindow builds its WindowDecl with the control list packed two controls per line, for example label("Label2", "首项") next to input("Text1", ...). The result is long lines, and the layout does not match what an automatic formatter would produce. The WindowModel construction has a different problem: it breaks std::move(d) and the calculate lambda onto separate lines even though they fit together. Other files have the same drift, such as one-line struct Case definitions in tests and hand-aligned trailing comments. So I'm treating this as applying the project's formatter everywhere rather than hand-tuning each file.

In this function I'll put each control of the brace list on its own line and join std::move(d) with the lambda. Nothing semantic moves. The controls keep their order and their inRow values, the maxLength of 15 and FilterMode::Integer_All stay, and the initial Texts map and the copyPrimary and showsWorking settings stay untouched. There is no new behaviour to test. The existing window tests should pass unchanged, and that is the check that only whitespace moved.